The account dialog can't set up OAuth 2.0 accounts properly. There is no way to sign an account in from the dialog. Editing or deleting such an account also leaves its stored tokens behind. An empty password edit is treated like any other password edit. Users need to sign in, change and remove OAuth accounts cleanly.

Right now the header comment of the account dialog describes password handling. A new account's password goes to the keyring if one answers, otherwise to the file. A change keeps the account's place, an empty edit keeps a password that lives outside the file, and a changed server or user moves its secret. Nothing in it covers OAuth 2.0. There is no sign-in button handler. RemovePassword returns early unless the password is in the keyring, so a refresh token would survive a delete, and OnChange never drops the cached access token.

I'll declare an OnSignIn slot and connect it to the auth rows' signInRequested signal. It will sign in the name typed in the name edit with the OAuth settings shown. An unlisted name counts as the new account's. The change path should keep an existing password in its place when the edit is empty on an OAuth 2.0 account. Delete should remove the refresh token along with the password, and a change should forget the access token. I'll update the header comment to say all of this.

Tests should check four things. An empty name is refused. A listed account signs in under its stored name. Deleting an OAuth account whose password is in the file still clears its token. An empty edit on an OAuth account leaves the password store unchanged.